Every change item's side splits its bytes into lines the moment it is loaded, whenever the owning item is text, so each text file's contents sit in memory twice. Most sides, such as every added file's, are never compared line by line, so that second copy is wasted and grows with the size of the revision. The lines should only be worked out when something actually asks for them. What callers see must not change: the lines follow the last load made while the item was text, and a later binary load still leaves those lines in place.

Today TMyFileData keeps a public TStringList Lines next to its Content stream. LoadFromFile, LoadFromStream and TakeContent each end by calling SplitLinesIfText, which replaces Lines with ContentLines(Content) when Owner is set and Owner->IsText is true, and does nothing otherwise. AssignTo copies both Content and Lines. So any text side holds the raw bytes and a full split copy of them from the moment of loading, whether or not CompareLines ever runs for that item.

The cost is in that eager split. Most sides never reach CompareLines, and every added file's side is one of them, yet each one pays for a second copy of its text. I want the split to happen on first use. Lines becomes a const accessor, Lines(), backed by a mutable lines_ and a linesDue_ flag. After a load made while the owner is text, AfterLoad clears lines_ and marks them due. The accessor splits from Content on the first call and clears the flag.

Dropping the split step without also recording "due" would not be enough, because the semantics are subtle. Today a binary load leaves the old Lines untouched, and the existing test already relies on that: after a text load, setting IsText false and loading "other" still gives three lines. With lazy splitting the pending lines are derived from Content, which a binary load overwrites. So BeforeLoad has to force the split first, while the old text bytes are still there, whenever lines are due and the coming load is not text (Owner is null or IsText is false). When the coming load is text, the pending split can simply be dropped, since AfterLoad will mark the new bytes as due anyway. TakeContent swaps its buffer in, so it needs the same BeforeLoad and AfterLoad around it.

AssignTo also has to change. Copying a not-yet-split state would tie the target's lines to its own Content, and that Content could later be replaced by a binary load before anyone splits it. Calling Lines() on the source and marking the target not due is simpler and keeps the current behaviour: the test that assigns a text side into a binary item still expects the lines "a" and "b". The cost is a split at assign time, which I accept. In the header I note that whoever takes the bytes away is done with the lines, and I describe when the lines are split.

The other edits follow from the field becoming a function. CompareLines passes OldData.Lines() and NewData.Lines() to the comparer. Each test that read .Lines, both in this file and in the loader tests, now calls Lines(); the binary-file check in the loader tests becomes Lines().empty(). Anything else in the project that reads or assigns Lines directly probably needs the same treatment, and I still have to look for it, since assignment from outside no longer compiles. While I am in this test file I move the include of the header under test down among the project includes, and I rewrap a few over-long statements. None of that changes behaviour.

The new test case has to pin down the trap the laziness sets up. It loads "first\nsecond" as text and never reads the lines. It then loads "binary\nbytes" with IsText false, and expects Lines() to give {"first", "second"} and not the binary bytes split. The existing cases still cover the remaining behaviour. A binary-time load yields empty lines, and flipping IsText afterwards does not produce lines. TakeContent splits without copying, and LoadFromFile splits files and link targets.